The usage scan's reading threads still get held up by one another. Taking a task off the shared queue can free memory on a reading thread, and the records a pass reads have to end up in one place the threads fill together. On some virtual machines the first touch of a fresh page, a huge page when much is read, costs milliseconds, and no thread should wait on another for that. The threads also need jobs whose addresses stay fixed while the walk keeps adding more. Wanted: a scan whose threads read and store in parallel without stalling each other.

Today the pool keeps its pending tasks in a deque of (size, task) pairs. A worker waits until the queue is non-empty or the walk has finished, moves the front task out and calls pop_front. When the walk finishes, finish() stable-sorts the whole queue by the first member, largest first, and then works as well. A deque's pop_front can release a block on whichever worker happens to empty it, and that is work I do not want on a reading thread. I am switching to a vector with an index m_next: a worker takes the element at m_next and advances the index, so nothing is freed until the pool itself goes away. The catch is the sort in finish(). Entries before m_next have already been moved out, so the sort has to start at m_next. If it covered the whole vector, moved-from tasks could land in the part still to be taken. The wait predicate and the emptiness check likewise compare m_next with the size.

The walk creates jobs, and the reading threads hold references to them while the walk is still creating more, so the jobs cannot sit in a vector that reallocates. I am adding a small StableList. It keeps a vector of fixed 256-slot blocks of raw storage made with make_unique_for_overwrite, so a block costs nothing until an element is placed in it. emplace_back constructs each element in place, at() reaches it through launder, and the destructor destroys exactly the first size() elements. It is not copyable. Only the walk adds to it, so it needs no locking. The reading threads only read elements that already exist.

The larger piece is where a pass's records go. I want a single RecordBatch in the Runs layout, built on the requested MappedBytes pages, into which each log's records are copied as one run. The expensive part is the first touch of fresh pages. If the threads wrote through one lock, or appended to one growing array, a thread faulting in a huge page would hold up every other thread. So add() computes the room it needs with run_room, takes a shared lock, and claims its range with a single fetch_add on m_used. It then writes its run there with write_run while the other threads write into their own ranges. It returns the run's first entry.

Growth is the only step that has to exclude the others. If the claimed range runs past m_capacity, the thread drops its shared lock and takes the exclusive one, which waits for every writer still in flight. It then reserves at least its end, or double the current capacity, and takes the shared lock again to write. Several threads may overflow at once, and only the first of them needs to grow, so grow() returns at once when the capacity already covers the request. This depends on the batch's reserve keeping existing entries when it remaps, which the page array's tests already cover. m_capacity is written only under the exclusive lock, so reading it under the shared lock is sound.

When the threads are done, take() sets the entry count to m_used with append_raw and hands over the batch. It returns nothing if no thread added anything, so the caller can tell an empty pass apart. The scan code then has to create a store for each pass, keep the first-entry positions that add() returns, and keep its jobs in the stable list. This header now includes usage_records.h and the atomic and shared_mutex headers, and no longer includes deque.

The tests I want: many threads adding runs of random sizes concurrently, enough to force several growths, after which every run reads back intact at the position add() returned. take() on an untouched store returns null. finish() called after some tasks have already been taken runs each remaining task exactly once, in descending order. References into a StableList stay valid after it grows past a 256-element block.